Reading the editor's name lists (such as sounds.txt) can hang start-up. This happens when the name is a FIFO with no writer, or points at something that is not a plain file: a device, a folder, or a symlink loop. Each of these should be refused at once with one error box that names the problem.

The tests also need a simple way to create and remove such paths. The file-size test helper should stop managing SIGXFSZ itself, because the files module now ignores that signal for every program.

Today the test helper FileSizeLimit ignores SIGXFSZ while it is alive and restores the old handler afterwards. That is why it keeps a saved_handler_. The files module now ignores SIGXFSZ from a static initializer before main. So the helper only needs to lower and restore RLIMIT_FSIZE. I drop the handler member and its <csignal> include, and reword the comment to say where the EFBIG behaviour comes from. Keeping a per-guard handler would hide whether production code really survives the limit.

For the reader tests, I add make_unreadable_file, which takes a kind string. "fifo" uses mkfifo. "device" is a symlink to /dev/zero. "folder" is a mkdir. "link loop" makes path and path + ".b" point at each other through relative base names. It expects the creation to succeed. remove_unreadable_file unlinks the path, falls back to rmdir, and unlinks the ".b" partner.

Tests should run the reader in a child with a timeout. They should pin that the count drops to 0, that the last box reads the right error text ("Not a regular file", "Is a directory", "Too many levels of symbolic links") followed by the name, and that there is no extra "Cant find" status line.